When I verify a +Milionária closure file and write the result with --saida, the trevo lines that were in the original file are dropped, so the saved file only has the tickets. The saved file should keep the file's trevo lines as they came. Otherwise the output no longer matches the input and loses the trevo part of the closure.

Right now gravaFechamento builds the header from the criterion and calls linhasFechamento with an empty trevo list, so every file it writes has tickets only. That is fine for generation without trevos. But the verify command passes r.fechamento and nothing else, so a +Milionária file's trevo lines are lost on --saida. Rather than re-deriving trevos in gravaFechamento, I add a trevos parameter and forward it unchanged to linhasFechamento. The caller then decides what goes in: verify reads the trevo lines back from the input file and passes them through. linhasFechamento already accepts trevos, and a test already checks that a +Milionária file round-trips with them.

Every other caller of gravaFechamento now has to pass an explicit list, probably empty, and that still needs a look. A test should pin down that the trevo lines in a saved file never come back as tickets, including a six-trevo line read with six numbers per ticket. A trevo-length read should report only the ticket line as ignored, never the trevo lines.